FUSE detection and FUSE mount identity are worked out separately in more than one place: the lock code and the entry-state code each keep their own copy of the FUSE magic number. The FUSE warning in the deletion check should rest on one shared definition of both, so that the places cannot drift apart.

Today tellFuseOnce asks the FileLock two things. It calls onFuse(), which runs fstatfs and compares f_type against a private fuseMagic constant. It then calls mount(), which runs statx for STATX_MNT_ID and falls back to the device number. EntryState::numbersNames keeps its own copy of that same magic number and its own statx for the mount id. The FileLock pair also checks fd twice and makes two system-call rounds for one question. I want FileLock to expose one std::optional<quint64> fuseMount() that returns nothing off FUSE and the mount otherwise, and I want it to delegate to a shared FuseMount helper, so the duplicate constants go. EntryState would use FuseMount::isFuse.

In tellFuseOnce, the empty optional takes the place of the onFuse() check. The dereferenced value then keys toldMounts, so the set still holds one entry per mount and the message is still said once per mount. An unheld lock (fd < 0) yields nullopt, as onFuse() returned false before.

I am not certain that FuseMount::of keeps the old device-number fallback when STATX_MNT_ID is missing. That needs a look, since device numbers get reused. A test should check two things. A file on FUSE logs once for repeated deletions on the same mount, and a non-FUSE file logs nothing.